Tests reach the machine's internal state through `ke.Machine().state`, and the simulator test includes the machine header from its public location. The machine internals should sit behind an internal header, with a narrow accessor for their state, so that tests stop depending on the machine object's layout.

Today the homing test in this simulated-printer suite checks that the process's own module state stays unhomed by reading `ke.Machine().state.homed`. That ties the assertion to the whole machine object and to the fact that it exposes a `state` member. The same pattern appears across the other test files, for example in head-group divisors, board kinds, tolerances and temperature set values. Those files are all moving to `MachineState()`, and the machine header is moving under an `internal/` directory.

So this file needs two updates. It should include `jobdriver/machine/internal/machine.h` instead of the old path, and it should read `ke.MachineState().homed`. The assertion keeps its meaning: the local block's `state.homed` becomes 1 while the process's stays 0. The rest of the test keeps working through the local machine object and stays unchanged.

I'm keeping the fix to a straight substitution rather than adding a per-field getter, because the other tests also write through the accessor, for instance setting `initialised`. That means it probably needs to return a mutable reference. Any remaining `Machine().state` users elsewhere in the project still need a check.